The test helpers that stand in for the user at modal boxes and the open dialog carry more ceremony than they need. Queuing an answer goes through small wrapper calls, the open dialog's details are spread over four separate fields, and the editor fixture declares trivial members out of line. Tests should be able to queue message-box answers and open-dialog paths directly on the watcher's `answers` and `openAnswers` queues. The open dialog's title, shown filter and filter list should be recorded together in one place. Behaviour must stay the same: boxes are recorded and answered, and the dialog is filled in or cancelled as before.

Right now ModalWatcher keeps its two answer queues private and exposes `answer()` and `answerOpenDialogWith()` to push onto them. It holds the timer as a `QTimer*`, so it needs a hand-written destructor and explicitly deleted copy operations. It also reports the open dialog through a counter plus `openDialogTitle`, `openDialogShownFilter` and `openDialogFilters`. The wrappers only forward to `push_back`, so I make the deques public as `answers` and `openAnswers` and change the callers in the test files to push onto them directly. Holding the `QTimer` by value lets the destructor and the deleted copy pair go: the timer stops when it is destroyed, and a `QTimer` member already makes the class non-copyable. I still need to check how the constructor connects and starts the timer now that it is no longer heap-allocated and parented.

For the dialog I fold everything into one `QStringList openDialog`, holding the title, then the shown filter, then the filters, as the class comment will say. Any test that checked the `openDialogs` count or the separate fields needs a look. It probably has to compare against the list, or test it for emptiness, instead. I also drop the default on `SeenBox::icon`, which means every place that builds a `SeenBox` must set the icon. I need to confirm that `poll()` always does.

EditorUnderTest becomes a struct with its constructor, `trigger` and `notes` written inline. Each of them is a single call: show the window, trigger the named action, read the `notes` label. `open` stays declared here, with its body elsewhere. The existing OpenRom, BadFiles, ChangedRom and TrainerEditor tests are the check. Opening through the dialog, the command line and a drop should still switch the editor on, queued Discard answers should still be taken, and an empty or missing path should still cancel the dialog.